The twips-to-pixel ratio (15 twips per logical pixel) is declared separately in the painter canvas, the canvas widget and the canvas input. The float copy in the input could drift from the double copies elsewhere. We want one shared definition of this clock-geometry unit that every canvas class uses, so drawing, sizing and hit-testing stay consistent.

QPainterCanvas has its own static constexpr double twipsPerPixel of 15.0. canvasFont uses it to turn fontTwips into a pixel size, and begin uses it to set m_scale. CanvasWidget keeps another double copy. CanvasInput keeps a float copy. frmMain reaches into CanvasWidget::twipsPerPixel when it places the canvas. Nothing ties these together, and the float one differs in type. The geometry header already describes sizes in twips and says "15 to a logical pixel", so ClockGeometry is the natural single home. It is better than promoting one widget's constant, which would make the painter depend on a widget class.

In this file I only swap the references in canvasFont and begin for ClockGeometry::twipsPerPixel. The header also needs the include, and the default initializer of m_scale must change. The other copies and their callers go as well. Because the value stays 15.0 and stays a double, font pixel sizes and scaling should not change. In CanvasInput the QRectF coordinates are qreal, so the division already happened in double and still does. A test should check that begin at ratio 1 and ratio 2 gives the same font pixel size and scale as before.